The schema comparison handles PostgreSQL types and sequences incompletely. Composite types created with CREATE TYPE ... AS (...) are not read at all, so differences in their fields go unreported. Sequences that belong to identity columns are listed as standalone sequences, although they are really part of their column. That produces noise whenever two databases differ only in how a column gets its values. Composite types should be compared by their fields in order, and only real standalone sequences, such as those of serial columns, should show up as sequences.

Today SequencesSql selects every row of pg_sequence in a user schema. It joins pg_class and pg_namespace and sorts current-schema objects first. TypesSql takes pg_type rows with typtype 'e' or 'd'. It returns the domain's base type through format_type and the enum labels joined by chr(31) in enumsortorder. ReadTypes maps 'd' to Domain and everything else to Enum. Composite types therefore never reach the catalogue. Identity sequences do reach it, even though the column default already says GENERATED ... AS IDENTITY.

For sequences I need to tell identity sequences apart from serial ones. PostgreSQL records an identity sequence in pg_depend with deptype 'i' (internal) against its column. A serial sequence is tied to its column by an auto dependency instead. So I filter with NOT EXISTS on pg_depend where classid is pg_class, objid is the sequence's oid, and deptype is 'i'. Matching on the name pattern would be fragile, and that is why I filter this way.

For composite types, typtype 'c' is also set on the row type of every table, view and similar relation. To keep only free-standing composites, I check that the relkind of the pg_class row at typrelid is 'c'. The fields come from pg_attribute for that typrelid, with attnum > 0 and not attisdropped, ordered by attnum. Each field is formatted as quote_ident(attname), a space, and format_type(atttypid, atttypmod). The field names then read the same way they would in DDL, and typmods like varchar(20) are kept. I reuse the fourth column and the chr(31) separator so that ReadTypes keeps splitting into Labels. The enum subquery moves into a CASE on typtype, so composites get fields instead of a NULL enum aggregate. ReadTypes gains a three-way mapping to the new Kind::Composite. BaseType stays empty for composites because the domain CASE yields NULL for them.

Beyond this file, TypeDescription needs the Composite enumerator and an updated comment on Labels. TypeKindText needs a "Verbund" text. CompareType needs a "Felder: " branch that joins the fields with ';' as it does for enum values. I switch on the kind so the compiler flags any kind I forget. Anything else that reports or switches on TypeKind probably needs a look too.

Tests should pin down several cases. A composite type appears with its fields in order, and a dropped attribute does not show up. A table's row type does not appear. A kind change from composite to enum is reported through the "Art:" line. A difference only in a field's type or typmod shows under "Felder:". An identity column's sequence is absent from the sequence list, while a serial column's sequence is still listed with its properties.